In the GUI test harness, a frame that draws characters or font sizes the shared atlas does not yet hold records item rectangles laid out with fallback glyphs. The atlas is rebuilt only at the start of the next frame, so tests that look up an item's rectangle and then click or hover it can miss. The harness should behave like the real shell: a frame's recorded layout should match what the following frame lays out.

Right now GuiHarness::frame rebuilds the shared atlas only if fonts.needs_rebuild() or the atlas is not built, and it does so once before NewFrame. It then clears record_, runs app->update, and renders. If that update meets glyphs or sizes the FontSet lacks, needs_rebuild probably becomes true during the frame. The record then holds rectangles measured with the old atlas, and the next frame, after the rebuild, lays things out differently. The shell redraws such a frame, so the harness should too.

I'll wrap the rebuild, the display setup, NewFrame, record_.clear(), update, Render and the platform.dropped clear in a loop that stops once needs_rebuild() is false after the frame. I'll cap it at 3 attempts so an app that keeps asking for new glyphs cannot hang a test. The cost is that app->update may run more than once per frame() call, so input or side effects could repeat on a redraw. Clearing platform.dropped each pass keeps a drop from being delivered twice, but other platform state still needs a look. A test should draw text with characters not yet in the atlas and check that the recorded rectangle matches the one recorded after a second frame() call.